The PeerLossTest check that monitoring ends with a fault and no stale warning misreads the log ring. When a logged message contains newlines of its own, it reads back followed by empty lines, and the test treats these as log entries. The test should ignore them and judge only real entries.

The loop walks every string that LogRingTexts returns for run.root(). For each one it looks for "monitoring lost:" and takes RingStamp of the first match. It sets linkEnded from read errors or link-down text, and it counts failures by message with the stamp and thread stripped. A message that was logged with embedded newlines, such as a "...\n%s\n" format, comes back as its own line and then empty strings. Those empty strings have no stamp, so any per-line stamp or message parsing later in the loop probably trips on them or counts them as odd entries. The part that follows it in the ring is still worth a look.

The cleanest fix is to skip empty texts at the top of the loop, before any parsing. Changing LogRingTexts itself would affect other callers, and teaching RingStamp to accept missing stamps would be harder. Non-empty continuation lines without a stamp are a separate matter and are not covered by this skip. A test should log a multi-line message and check that the loop still finds the fault and raises no stale warning.